The 5.445-base exponential law is written out separately in the knob code and in the envelope-filter sweep taper, and the 16-base law is duplicated between the wah taper and the wah Q mapping. A knob and the circuit it drives should follow one definition of each law, so they cannot drift apart.

Today VelmorKnob::curveExp5445 computes (pow(5.445, x) - 1) / 4.445 in double. SweepTaper keeps its own base and divisor floats, and the wah circuits have a separate wahExponentialQ for (16^x - 1) / 15. I am moving these into one shared exponential-curve definition with named 5.445 and 16 instances. SweepTaper derives from it and uses it as a callable, both wah circuits' mapQ call the base-16 instance, and the knob calls the base-5445 one. I leave curveExp9, curveExp81 and curveLog81 inline because nothing else uses those laws.

The knob works in double while the shared curve is probably float-based with a divisor stored as its own constant. I still need to check whether curveExp5445 now returns float-precision values and whether anything depends on the old double result. A test should pin 0 at x = 0 and 1 at x = 1. It should also check that the knob curve matches the envelope taper's underlying curve and that base16 gives 0.2 at 0.5.